When frames are refused as not consecutive, the user sees only the fixed message, and nothing anywhere says which frame broke the numbering. A pre-flight warning that free space is short of the worst case is also kept but not used. If the run later fails, that warning should appear in the failure reason and in the log, since low space may be why it failed.

Right now checkFrames returns an optional refusal and writes the frames through an out-pointer. It stores the frame size and a generic warning taken from the PreflightReport. framesAreConsecutive only answers true or false, so the log never learns where the numbering went wrong. The space warning is stored in warning_ and never comes back when the run fails. FramePreflight::check is moving to Result<PreflightFindings>, and that carries a spaceWarning. So I'm making checkFrames return Result<QStringList, ConversionOutcome> and keeping the findings in a PreflightFindings member in place of frameSize_ and warning_. This drops the out-parameter and the QSize and optional includes. The callers in ConversionDriver and ExpressDriver then take the frames from the result.

checkNumbering returns a Result<> that names the first frame whose number is not its place. I note that reason in the log, but the user still sees only the fixed kFramesNotConsecutive text. The space warning is noted in the log when found. run() appends it to a Failed outcome's reason, adding a space after a trailing full stop and ". " otherwise, and an empty reason gets the warning alone. Tests should pin down the gap message naming the right frame, the joined reason with and without a trailing full stop, and that successful or cancelled runs don't get the warning.